The source tree's folders no longer say what sits in them. Dialog windows live under "windows", the HTTP client sits under "update", and tray and desktop pieces sit under "app". The code should be grouped by role, with matching namespaces, so each part is easy to find and its dependencies stay clear.

Right now the hostile-server update-check benchmark includes "windows/update_window.h" and "update/http_client.h" and builds a windows::TUpdateIkkuna. The project is being reorganised. Dialogs move to a dialogs folder and namespace, the HTTP client moves to its own http folder, and desktop integration such as the tray icon moves to desktop. The in-memory network hub becomes network::InMemoryHub, and artwork and background move to widgets. Once the headers and namespaces move, this benchmark no longer compiles, so it has to follow. I am not adding forwarding headers or namespace aliases under the old names. That would keep both layouts alive and hide stale users. A clean rename makes the compiler point out every place still on the old names.

For this file the job is mechanical. I include "dialogs/update_window.h" and "http/http_client.h", keeping the includes in sorted order, and construct dialogs::TUpdateIkkuna. The settings, the temporary directory and the timing loop stay as they are. Other users need the same treatment: the main-window tests, main_window.cpp and probably the build lists. Nothing changes in behaviour. The existing tests and this benchmark, run by hand, should build and behave as before, which is the check that the move was complete.